Closing the main window while connected to a device behaves badly. The exit confirmation dialog comes up on every close attempt, even the confirmed one. Once the exit is confirmed, the link is torn down at once, so the disconnect sent to the device is never answered. Exiting should wait for the device to answer the disconnect, or for the disconnect delay to pass, before the link closes and the window goes away. Separately, the Gain plots should show their overlays from startup.

Right now FormClose shows fmExit on every call, before it checks FExitConfirmed. That is wrong: the second, confirmed close pops the dialog again and then hides it. Showing the dialog only in the unconfirmed branch fixes that. After confirmation the handler calls CloseLinks immediately, which cuts off the disconnect frame that was just queued. I plan to add a waiting state, FExitWaiting. While it is 1 and OpenLink() still returns a link, the close event is ignored and the tmExitClose timer is started if it is not running. That timer probably fires close() again after the disconnect delay. When close finally goes through, I stop the timer, reset the state to 0 and close the links as before. The code that sets the state to 1 when the exit is confirmed lives elsewhere, probably in WireMainWindow, which now takes over the ExitHost wiring.

Ending the wait early belongs in Dispatch on WM_CMD_RECEIVED. The disconnect is the last frame posted, so a reply that leaves the link's QueueLength at zero means it was answered. A missing link also counts. I set the state to 2 and start tmExitClose with a zero interval instead of closing inside the message handler, so the link is not torn down under its own callback. Tests should pin down that a confirmed close with an open link is deferred, that an answer triggers the close, and that the timeout closes the window anyway. In FormCreate I also call RefreshGainOverlays before ShowStartCurves.